The test-data helpers on TestContext are declared in the support header, but their bodies live apart in the fakes source file. I want the file-reading and file-writing behaviour next to the declaration so the test harness is easier to read and keep in sync. How tests use them must not change.

Today TestContext declares writeData and readData in the header. The definitions sit in the fakes source file, which pulls in QFile only for them. Both are tiny. writeData opens dataPath(name) WriteOnly and writes the bytes only if the open succeeds. readData returns readAll on a successful ReadOnly open and an empty QByteArray otherwise. Keeping them out of line splits a trivial helper across two files for no gain. The other TestContext accessors, such as folder and dataPath, are already inline.

I'll move both bodies inline into the struct unchanged, including the silent failure in writeData and the empty result from readData. I'll add the QFile include to the header and drop the one from the fakes source, after checking that nothing else there uses QFile. The behaviour is identical, so the existing tests that call these helpers are enough. A round trip of write then read through the Data folder should still return the same bytes.